A large import spends most of its time in one place. Reading and decoding each data line and turning it into a row all happen on the run's own thread. Fast load's sending, meanwhile, uses the database connection from a second thread. That spreads connection work across threads and makes a failed batch awkward to recover from. It also leaves slow decoding in line with everything else. Lines should be read and turned into rows ahead of the sending, for every kind of load, while only the run's thread talks to the database. Memory must stay bounded on files of very long lines, and results must not change.

Right now BatchPipeline owns a sending thread that holds a reference to ImportDatabase. In transmit it prepares the insert with beginBatches and calls sendBatch and commit. The run's thread reads records, fills a RowBatch, and calls send, sendHere or collect. A failed batch sets halted_. The one waiting then stays until the caller calls resume or dropWaiting, and the connection sits idle in between. Two threads use the connection in turn. The bookkeeping with sending_, halted_, prepared_ and the copied table, columns and column names exists only to make that handover safe. Only fast load benefits from it. Ordinary loads still read and decode on the same thread that executes statements.

I want to turn the pipeline around. A std::jthread reads the file from a RecordReader positioned after the header. It builds each record into a ReadRow and queues RowChunks. The run's thread calls next() and does all the sending itself, so the pipeline never touches the connection. The whole halt, resume and drop protocol goes away, because a send failure happens on the thread that has to handle it anyway. I could keep the current shape and just add a reader thread alongside it. That would leave three parties and still share the connection, so I'd rather not. The ImportDatabase include and the forward declaration go away.

A ReadRow carries a kind. A Row has values and an inBatch flag: under fast load, inBatch is set when the row fits the prepared insert. A Refused row is never sent, and its refusal text says why, such as an undecodable line or a NUL. That is why RowRules carries the encoding. A SingleField line is not a row, and holdsText decides whether it is rejected. Each ReadRow keeps its SourceLines, so rejects and messages still point at the right physical lines. BuildRow is static so the same rules can be applied and tested without a thread.

Memory needs bounds. A chunk holds at most batchRows rows and closes early once it passes a character limit of a few megabytes. At most two chunks wait, so the reader blocks on the condition variable when the run falls behind. I use condition_variable_any so the wait can take the stop_token. The destructor then wakes and joins the reader even when the run abandons a file halfway through. thread_ is declared last so it is stopped and joined before the reader, the rules and the queue are destroyed. A read failure goes into failure_, and next() rethrows it only after the chunks read before it have been handed out. That keeps the order of rejects and counts the same as a straight read. After the last chunk, next() returns nothing.

On the sending side, within a chunk, the rows marked inBatch are sent as one batch. A row that isn't marked ends the batch before it and is sent alone. The run's import code has to take ownership of the reader, probably as a unique_ptr passed through createAndFill, appendTo and appendByName. It also needs to do its own batch transaction and retry handling. The background import and the in-flight line tracking probably need another look too.

Tests should pin down several things. BuildRow has to classify rows, refused lines and single-field lines correctly with the right source lines. Chunks must arrive in file order and respect both the row limit and the character limit. A read error must come out after every earlier chunk. Destroying the pipeline with chunks still queued and the reader blocked must return promptly. Finally, a fast load that mixes rows inside and outside the batch should insert the same rows in the same order as before.